On the export page, the radio-button pairs misbehave. These are the record scope, what to export, 24/12-hour time, the Excel or text destination, the tab or custom delimiter, and the new-sheet or template choice. Clicking the option that is already chosen can leave the pair with nothing selected, and picking an option in one pair can disturb an unrelated pair laid out nearby. Each pair should act on its own: exactly one option stays chosen, clicking it again changes nothing, and no other pair is touched. Otherwise an export can run with a scope, format or delimiter the user never picked.

Each pair is built with the local radio() helper and relies only on Qt's auto-exclusivity, which groups radio buttons by their common parent rather than by pair. On the scope page that probably lumps ExportAllRecords and ExportSelectedRecords together with ExportScopeTotals, ExportScopeLogrecords, TF24 and TF12. The destination page mixes ExportMSExcelRadio and ExportTextRadio with Tabulation and Custom in the same way. Several buttons in one sibling set start out checked, so the toggle logic has another "checked" button to fall back on. A click on the chosen button can then clear it, or checking one can uncheck a button in another pair. The RadioExcelNew/RadioExcelTemplate pair sits inside the GroupBox2 frame, but I want it handled the same way so its behaviour doesn't depend on what else ends up in that frame.

I could re-parent each pair into its own container widget, or turn off auto-exclusivity and manage the state by hand. The first reshapes layouts that are otherwise fine. The second duplicates what QButtonGroup already does. So I'll add a small helper that puts the listed buttons into a QButtonGroup owned by the page, or by GroupBox2. QButtonGroup is exclusive by default and takes over exclusivity from the parent-based grouping. It needs no layout changes, and the object names the rest of the code looks up stay the same.

A test should show the page and click every button of every pair twice, in both directions. It should check that the clicked button is on, its partner is off, and every other radio keeps its state. The order matters, because disabled buttons can't be clicked. The Excel pair is only enabled once "MS Excel" is chosen, so those pairs should come before switching to text. After switching to text, it should click Tabulation and then Custom, and check that FieldsDelimiter is enabled at the end.